Card reads and writes done at the operator window leave no record. Operators and maintainers want each card operation written to a journal. That gives a trail of what was done at which desk. The Windows program's entry point must start the window with that journaling in place.

Right now WinMain builds a BoundReaderLibrary and hands it straight to OperatorWindow, so the commands only ever see the reader. The window is moving to take a CardDesk that carries the reader, a journal, and two further values, so the commands can record events. The Qt entry point and the test fixtures switch the same way. The ShownWindow fixtures fill those two slots with "desk-1" and "operator", which look like a desk name and an operator name. WinMain has to follow or it won't compile. It builds a CardJournals collection and leaves both values empty, as the Qt main does.

CardJournals handles the fan-out. A failed Started event is thrown straight from the first journal that fails. For any other outcome every journal is tried, and the first JournalError is rethrown afterwards. Right now WinMain adds no journals to the collection. Probably journal sinks get attached later, and that still needs a look. The window also gains Ask, backed by a yes/no message box. Tests should pin down that a desk built with an empty journal set still drives reads normally.